Reading a large mesh listing to build a lattice costs far more memory than it should. Every triangle is kept as three vertex numbers, about 24 bytes a vertex for a grid, although a lattice only needs to know which vertices some face uses. On big scans this working memory can decide whether the read fits at all. Callers that want a lattice should be able to read the faces without keeping them. The result must be identical to today's, including errors for faces that name missing vertices, whether the file is read on one thread or many.

Today `MeshLines::TakeLine` hands each face line to a free `TakeFace`, which parses it and appends the `MeshFace` to `run.faces`. Later `ReadMesh` moves those faces into the mesh, and `MarkUsed` walks them to set the used-point bits and to report faces that name vertices their object does not list. `ObjectsOf` closes the last object with `run.faces.Size()`, and a stray face is numbered by `run.faces.Size()` too. So the face count and the stray-face position both depend on the face list being kept, even when nothing downstream needs the triangles.

For a lattice, the triangles matter only through which vertices they touch. I want a second way of reading, `FaceReading::kMarkPlaces`, passed into the `MeshLines` constructor and into `ReadMesh`. Under it each face sets its three corners in a per-object `UsedPlaces`, which is one byte per vertex position. A bitset would be denser, but setting a bit is a load, an OR and a store, and the loads chain on one another in the hot loop. A byte can be set by a plain store. A byte a vertex is still far smaller than the kept triangles. In `TryMark` I copy `used.data()` into a local pointer, because a store through a `uint8_t` may alias the vector's own members and force a reload each time. The vector's size stays a multiple of 64 so that `BitsFrom` can gather 64 bytes into a word, eight at a time by multiplication, for `TakeUsedPlaces` in the mesh code. `Grow` grows by at least half so repeated out-of-range faces do not reallocate each time. It returns false on `bad_alloc`, which feeds the existing out-of-memory path.

Each `ObjectMark` gets its own `used`, and faces before any mark go to `run.leadingPlaces`. Faces after a named mark that starts no mesh are marked too and simply ignored later. Since `faces` is no longer filled in this mode, I add `run.faceLines` and count every face line there. `ObjectsOf` and the stray-face number then use it in both modes. `Join` will need to merge the places of runs read on other threads with `UsedPlaces::Add`. When the left side is empty, `Add` just takes the other vector.

The hard part is error reporting. Without the faces I cannot say which face named a vertex beyond its object, and the existing messages in `MarkUsed` need exactly that. Rather than duplicate that logic approximately, I fall back. `MarkBeyond` handles a face whose corners lie past what `used` holds, probably by growing `used`, and it sets `run.doubtfulFace` where the face may name a place it cannot have. `TakeUsedPlaces` also returns false if an object's highest used place reaches its `vertexCount`. In either case `ReadMesh` clears the mesh first, so its points are freed before the second read allocates, and reads again with `kKeep`. The rare bad file costs a second pass, and the common good file never holds its faces.

Splitting parsing also matters: the common "usual" face form stays inline, and the other forms move to a `noinline` `ReadOtherFace` that returns false for the "Face list:" header, so the fast path stays small. `TakeFace` becomes a member because it now depends on `faces_`.

The test should run the existing case, with unused vertices, an object with an extra vertex, and a grid, under both readings, on one thread and with the dawdling source split into 16-byte blocks. It should expect the same object counts, used bits and triangle count either way, and still check that most bytes were read elsewhere, so the join of places across threads is exercised.